The token and JSON helpers in the cloud auth service each parse and look up JSON in their own way, repeating the same parse-then-check-discarded and find-then-compare-to-end steps that other cloud files also repeat. Its token decoder is also lenient: a segment with stray characters outside the URL-safe base64 alphabet still decodes to something, so a mangled token can produce partial claims. The goal is for this file to read JSON and members the same way the rest of the cloud code does, and for a malformed token segment to decode to nothing.

Today `claimsOf` turns the token payload into a std::string, runs `Json::parse` with exceptions off, and rejects the result if it is discarded or not an object. `claimText`, `followPath` and `IsSessionToken` each look members up with `find` and compare against `end()`. `followPath` also checks `is_object()` itself before looking anything up. `GetValueFromJSON` parses `toUtf8(payload)` the same way. `Base64UrlDecode` pads the text to a multiple of four, maps `-` and `_` back to `+` and `/`, and hands it to `QByteArray::fromBase64`. That call skips characters it does not recognise, so a segment with junk in it still yields bytes.

The sibling cloud files are moving to one shared JSON header with a parse helper, `ParseJsonText`, which returns a `ParsedJson` with `ok()` and `value`, and a member lookup, `JsonMember`, which returns a pointer or null. I would rather use those here than keep a private copy of the idiom. That way a change to how text is parsed, whether UTF-8 handling or error handling, lands everywhere at once. I drop the include of the serialize utils header in favour of the shared JSON header. For the payload, which is a QByteArray, I pass a `std::string_view` over `constData()` and `size()` rather than copying through `toStdString`. On success I move the value out of the parse result.

The lookup helper lets `claimText` and `IsSessionToken` shrink to a null check. In `followPath` I drop the explicit `is_object()` test and rely on `JsonMember` returning null for a non-object. I need to confirm the helper really does that, not throw or assert, before leaning on it. An intermediate array or string in a path such as "a.b" must still give an empty result. The array-index branch keeps its own `is_array()` and bounds checks.

For the decoder, Qt already offers a URL-safe alphabet in `fromBase64Encoding`, so I use `Base64UrlEncoding` together with `AbortOnBase64DecodingErrors` instead of rewriting characters by hand. On failure I return an empty QByteArray, which callers already treat as an undecodable segment. The padding loop stays, so unpadded JWT segments still work. A `+` or `/` in the input is now probably rejected rather than accepted, because it lies outside the URL-safe alphabet, and that is the intended strictness. A length that leaves a remainder of one before padding was never valid anyway.

Tests should cover several cases. A well-formed unpadded segment decodes to the same bytes as before. A segment with a space, `*` or `+` decodes to empty, and `Decode` then fails. `claimsOf` rejects a payload that is valid JSON but not an object. `claimText` returns empty for a missing claim and the text of a present one. `IsSessionToken` still needs both "User" and "exp". `GetValueFromJSON` handles nested paths, indexes, an index past the end, and a path that walks into a non-object.